When a recalculated part cannot be streamed and falls back to the tree path, reading it whole fails with a generic runtime_error. The failure should name the part and give the underlying reader's reason, e.g. a CRC error, so users can tell what went wrong.

In the ResultSplice test, a recalculated part that the stream cannot read is written, and splice_book() correctly reports "<tree>". The test then only checks that Package(book).read(CALC) throws some std::runtime_error. That is too weak. Any runtime_error passes, including one that drops the reader's reason or fails for an unrelated cause. The tree path reads the part whole and should surface the reader's own error with the part's name attached, so the user sees why the read failed.

I am replacing EXPECT_THROW with an explicit try/catch. If the read succeeds, ADD_FAILURE reports it. Otherwise the test compares e.what() exactly to "Cannot read " + CALC + ": CRC error". If the package code does not already build its message in that form, it needs a look and probably a change so the reader's error is wrapped with the part name. The test should pin down both that it throws and the exact wording.